When mapping starts, the window that reacts to the "Running" status is never told where the target display actually lies. Adding the virtual display can move the target, so the UI cannot compare the session's view with its own. The started notification should carry the target's desktop rectangle as the session resolved it.

Today the worker publishes `started()` right after it takes the session. It yields a fixed "Mapping is active"/"Running" status with nothing about the target. The UI's `mapping_started` callback fires with no arguments, so anything that wants to check the mirror window's placement has no rectangle to check against. The session resolves the target's position once the virtual display is active, but it doesn't expose that position through the worker's `RunningSession` interface. My plan is to give `StatusUpdate` an optional `target_desktop` and have `started` take one. The worker then fills it from `session_->target_desktop()`.

I'm keeping the field optional rather than making the rectangle mandatory. The other statuses carry nothing, and a session may not know its target. The equality operator must compare the new field, otherwise tests can't see it. Several other pieces change with it: the interface gains a pure virtual accessor, the real wrapper forwards to `MappingSession`, the scripted fake resolves the target from its display list, and `apply_status` passes the value on to the callback. One test should pin that the started status carries the rectangle the fake found. Another should pin that `MappingSession` keeps the moved rectangle, and that a session keeps it across a move.